quellin-cli's --help prints only the two bare synopsis lines and never explains what each option does. There is also no way to ask the tool which version it is. Users should be able to get a full option reference and `quellin-cli --version`, and both should exit successfully.

Right now main() answers a Help command by printing CliArguments::usage(), which holds just the two command lines. That is the same text shown after a usage error. I'm moving the argument parsing onto QCommandLineParser, so every option carries a description. That lets a new help() return the usage followed by Qt's option listing. main() should print help() for Help and keep usage() for errors. I also want a -v/--version option. The parser will return it as its own Version alternative. main() sets the application version from QUELLIN_VERSION, which is probably defined by the build, and prints "quellin-cli <version>" to stdout with exit status 0.

I'm not going to let Qt handle --version or --help itself. Qt's own handling would exit from inside the parser, and that would bypass our variant-based dispatch and the exit-code contract. Every match on the Command variant now has to deal with Version; I still need to check any other place that does so. Tests should pin down that --help and -h produce Help and -v/--version produce Version, even when they come alongside a command. They should also check that help() begins with usage() and not with Qt's synopsis line.